When a composite text is built, each run is added to its text list, but the result of that add is thrown away. If the list cannot take the run because memory ran out, the run is quietly missing from the text and the allocated run is leaked. The failure should be reported instead, and nothing should leak.

MB_Mtext::add_run allocates a raw MB_Text with new and sets its colour, layer and style. It calls build_draw0 and then casts away the return of m_text_list.add_tail. When add_tail fails, the text silently lacks a run and the MB_Text is orphaned. A throw in any step between the new and the add also leaks the run. I want the run owned by a std::unique_ptr from the start, with ownership released only after add_tail succeeds. If add_tail reports failure, I throw std::bad_alloc, since running out of memory is the only reason I see for the list refusing. The API entry points elsewhere are being wrapped in mb_no_throw, so the exception should probably be caught there and turned into a failure value rather than escape. I still need to check that the callers of add_run, such as parse, are reached only through such wrappers. I also need to confirm that the MB_Recording_Pause destructor behaves correctly when the function unwinds.

Here a throw is better than returning a bool. add_run is deep inside parsing, so a bool would have to be threaded through every caller, while bad_alloc already travels through them. The release must come after the check, or a run the list refused would be leaked. A test should make add_tail fail and check that bad_alloc reaches the caller with no leak. It should also pin down that a normal add still leaves exactly one owned run in the list.